The image metadata extractor links leptonica directly. It reads image headers and decodes pixels itself, and it must remember to silence leptonica's console output before every use. Other document code talks to libzip and exiv2 in the same direct way. We want the image extractor to get its leptonica work from the shared document-libraries module, like the zip and exiv2 code does. Behaviour must not change: the same size checks, the same unreadable error, and the same best-effort text recognition.

Today `ImageMetadataExtractor::extract` first calls `silenceLeptonica()`. It then opens the file and calls `pixReadHeader` on the descriptor path to get the width and height. It throws `ExtractionError` of kind unreadable when the header read fails, when either dimension is not positive, or when width times height exceeds `maximumPixelCount`. After the cancellation check it decodes with `pixRead` into a `PixPointer` and runs `VisionTextRecognizer`. The extractor's own leptonica calls live in this file, so the extractor depends on leptonica headers directly.

The zip code is moving to a loaded `DocumentLibraries` module. `PixDeleter` now frees images through that module, and `silenceLeptonica` is going away, with the module quieting leptonica itself. So the extractor should ask `DocumentLibraries::loaded()` for an optional image size and for a decoded `PixPointer`. It keeps its own validation: a missing size, or a non-positive or oversized one, stays unreadable, and a failed decode still just skips recognition. I drop the leptonica include and the `PixPointer.h` include, since the module header supplies the pointer type. Test helpers that drew images with leptonica now set message severity themselves. Returning `std::optional` for the size keeps the "no header" case explicit rather than leaning on zero dimensions, though I still check for zero and negative values.

One point needs care. Allocation and destruction must now go through the same module, so an image built by a test with `pixCreate` and freed through the module deleter is probably fine only if both share one leptonica. I should check that. Loading the module can throw, which would now reach this extractor as well. Tests should pin down three things: an oversized image is still rejected as unreadable, a non-image file is unreadable, and an undecodable but sized image still yields metadata without text.